Several test files each build MQTT_Set_Topic XML with their own local topicFile helper, and each copy has a different signature and different options handling. The test suites should build topic files one consistent way, so a change to the file format only has to be made in one place.

This test file defines a private topicFile in its anonymous namespace. It takes publish rows and optional subscribe rows and wraps them in MQTT_Set_Topic, MQTT_Publish and MQTT_Subscribe, with no options element. Other suites have near-copies. One takes an options argument, one emits MQTT_Options with Option_Allow_CR_LF and an SW_VERSION comment, and one works on QStrings. I am moving this helper into support/topic_files.h alongside the others, so here I include that header and drop the local definition.

The risk is in the argument shape. The shared topicFile presumably takes publish rows, subscribe rows and options, and other call sites pass topicOptions(...) as the options. I need to check that its defaults still suit this file: subscribe rows default to empty, and the options argument is probably empty by default too. Then the calls that pass one or two arguments here should produce the same XML as before. The existing CLI tests that use publishRow and GoodPublish should pass unchanged.